AppState has grown too large. It still carries the clip library's whole set of actions directly: selection, sort, rating, loading and stepping takes, import, delete and export. That group should be one coherent unit that callers reach on its own, so AppState gets smaller and each piece is easier to follow and test.

Right now LiveShootView's key handler calls AppState directly. Up and Down call state_.stepLoadedClip(-1) and state_.stepLoadedClip(1), and Ctrl+A calls state_.setAllClipsSelected(true) while the library's clip select mode is active. Those functions sit in a large "Clip library" block on AppState, alongside the export revealer member and forward declarations for FileRevealer and ClipExportOptions. I'm moving that block into its own ClipLibraryOperations object that holds a reference back to AppState. AppState will expose it through clipLibrary(), the same pattern already used for capture(), library(), playback() and the other sub-objects, so the design stays consistent instead of adding yet another set of forwarding methods.

In this file, only the call sites change, and behaviour has to stay identical. Left and Right still step the active view frame, and Ctrl+A still does nothing when select mode is off but still returns true. Every other caller of these methods also needs updating, including the library tests. Those tests should keep pinning down the same behaviour: toggling selection, select mode clearing the selection, sorting leaving the stored order alone, loading and stepping saving nothing, and rating saving once while unknown IDs are ignored.